Turning Preview on for a task shows nothing today: there is no way for the application to say what kind of window a task's pictures should go to, and no picture ever reaches one. Hooks, deinterlacing and previews are not wired into the run either. Preview should open a window per task on its first picture, using the window kind the application registers before queuing tasks. Closing that window should stop that task's previewing without disturbing its other preview setting. Switching Preview off should close the windows cleanly. An error raised by the OnPreviewBitmap handler should surface on the task's worker.

Right now the task keeps the picture state in two loose structs. THookState carries a PictureBuffer, a fixed 64-byte Picture, HookFrames and HookAction alongside the chain and ranges. TPreviewState holds another 64-byte Picture, an untyped shared_ptr<void> Previewer and a FrameBookkeeping array. Nothing creates the previewer, and nothing gives it a typed interface. The run's PreProcess and Preview callbacks are seams, and null means nothing to do. So Preview is a flag with no effect.

I want a small interface, IPreviewer, whose Show takes the bitmap, frame number and PTS. Show returns false once the viewer was closed, and the task then stops previewing. A factory, PreviewerFactory, builds the previewer on the first picture and may return null when there is nothing to show in. On the component side, SetPreviewWindows stores the application's window kind. Each queued task captures that value together with the bridge and the main thread id in its factory, so a task keeps what was set when it was queued. The per-run work moves into a run::TPictureStages object, made by CreatePictureStages in Transcode for the run's lifetime and made a friend. Because of that, the scratch buffers and hook counters leave THookState, and TPreviewState shrinks to just the previewer. I'm also naming the flag bits, PreviewWindowFlag and PreviewBitmapFlag, instead of using bare 1 and 2.

Two flag problems need fixing. First, SetPreview and SetPreviewBitmap do a read-then-write per task through PreviewFlags and SetPreviewFlags. That loses an update if the worker clears the window flag in between because its window closed. SwitchPreviewFlags changes only the masked bits under the preview lock. Second, the previewer is reset while PreviewLock is held. A previewer closes its window on the main thread and may wait for it, so I move it into a local and let it be freed after the guard ends. The same applies in SetPreviewFlags, SwitchPreviewFlags, LoadDefaults and FreeTaskResources. SetPreviewFlags now drops the previewer whenever the window flag is off, not only on a transition. Separately, DoPreviewBitmap runs the handler through the bridge, so I catch its exception on the main thread and rethrow it on the worker.

Tests should check the following. Turning the window flag off leaves the bitmap flag untouched and the other way round. A task whose Show returned false keeps its bitmap flag after a global toggle. The previewer is destroyed outside the lock. A null factory result shows nothing without failing. A handler exception reaches the worker.